When photos are sorted, a raw file, its JPEG, and sidecars such as XMP, THM, AAE or WAV can land in different day folders and get different names and numbers. I want an option that keeps the files of one shot together. It should be saved with the other run settings in the settings file, so a later run gets the same choice back.

ReadRunSettings loads each run option from the ini section into SortOptions. The boolean ones, OnlyNew and the keep-both choice, each use ini.ReadBool with the current value as the default. The new SortOptions::KeepTogether flag already gets its value from the dialog checkbox and from the command line. The dialog stores its checkbox under runkeys::kKeepTogether, and the command line falls back to the settings file when --keep-together is not given. Nothing reads that key back into the options yet, so the stored choice never reaches that fallback.

I read it the same way as OnlyNew, with options.KeepTogether as the default. That keeps a missing key at false, the struct's default, and settings files without the key behave as before. I should probably also check the code that writes run settings to make sure it saves kKeepTogether. A test should write keeptogether=1 to an ini, read it back, and expect true. It should also check that a missing key leaves the flag unchanged.